Several rich menu page state tests fake a "late" server answer by giving the canned response a fixed delay, then wait or sleep a fixed time and hope the order came out right. On a slow or busy machine the delay can be too short, so the "older" answer may not arrive last and the test checks the wrong thing or flakes. The sleeps also make the suite slower. I want these tests to control exactly when a late answer is delivered, so the order they check is guaranteed and no test relies on wall-clock timing.

Today three tests in this file, overlappingLoads, oneOperationAtATime and repliesAfterClose, set `delayMs` on a canned response to make it come late. overlappingLoads delays the first GET by 600 ms and trusts the second load to answer inside that window. oneOperationAtATime delays every answer by 400 ms so the first operation is still busy when a second is started. repliesAfterClose delays both answers by 300 ms, closes the state, waits for the answer and then sleeps another 200 ms to be sure nothing else comes in. Each test assumes that the code under test gets its work done faster than the delay runs out.

That assumption is the problem. A delay only makes an ordering likely, not certain. On a loaded machine the second load in overlappingLoads can take longer than 600 ms, and then the test no longer exercises "the newer answered first". Waiting on `gets == 1` only proves the request reached the server. The padding sleep in repliesAfterClose is a guess, and it costs time on every run. Other suites that fake late answers with delays have the same weakness, so the fix belongs in the shared canned server support rather than in each test.

So I'll mark a response as `held` instead of delaying it. The server keeps a held answer until the test lets it go, and it reports how many answers it is holding through `heldCount()`. A helper, `testsupport::releaseHeldAnswers`, lets them go. I'd rather do this than raise the delays, which only makes the tests slower and still leaves a race. It is also better than counting requests, which shows a request arrived but not that its answer is still pending. With a held answer the test can wait for `heldCount()` to reach the expected number, do the thing that must happen "meanwhile", and then release.

In overlappingLoads the test waits until one answer is held, starts the second load, and waits for exactly one callback, the newer load's. It then releases, and both callbacks must be there with `{true, false}` and the default group at 2. In oneOperationAtATime the test waits for the first operation's answer to be held before trying the second run, so the busy text and the zero notices are checked while the first is really in flight. After the release, `first` must be true, the state must not be busy, and there must be one notice. In repliesAfterClose it waits for two held answers before calling `close()`, so both replies are sure to come after the close. After the release the test needs no extra sleep: the spies must show no changes and no notices, and the server must have seen two requests.

One edge case matters. The tests check results right after the release, with no wait in between, so `releaseHeldAnswers` must not return until the released answers have been delivered and their callbacks have run. Its bool result is checked with QVERIFY, which I take to mean it reports whether that worked. I still need to confirm that the helper really drains the event loop that far. Also, `heldCount()` has to rise only once a held answer is actually parked, not just when the request is received.

Beyond this file, the canned server needs the held flag, the count and the release. Each test that moves over then includes `late_answer.h`. The waitlist, workspace controller, customer and rich menu dialog tests get the same treatment, so the same guarantee holds everywhere.